The flash-upload fuzz harness judges what the tool reads after each write by a plain "due within the wait" window. The tool's loops run on a virtual clock and do not stop exactly there: the packet wait takes one more look at the line when the clock sits at its deadline. So the harness's model of which answers count is wrong at the edge. It also never checks that packets are sent only after the program start was acknowledged. I want the harness to judge reads the way the tool's waits actually behave, and to enforce that ordering rule.

Today `Script::readsAfter(w, wait)` keeps a burst if it comes after write w and `b.due - writes[w].at <= wait`. The packet walk calls it with `kPacketWait`, and the verify check calls it with `kFlashExchangeWait`. The verify check then walks the reads inline, treating bursts with the same due time as one read, and takes the first leading byte that is `kAck`, `kFlashError` or `kFlashResend`. Both uses assume the wait ends exactly at `at + wait` and that a subtraction on doubles decides the edge. The tool's loops don't end that way. The virtual clock stops at a deadline and then moves one tick at a time. The packet wait looks at the line once more when the clock stands at its deadline but the wait has not yet passed. So an answer due up to one tick past the deadline can still be read, and the harness calls that a missed answer.

I'll make the window a predicate instead of a number. `readsAfter` takes a callable `reads(at, due)`, and there are two such predicates. `packetWaitReads` computes `deadline = at + kPacketWait`. It accepts anything due at or before the deadline. It also accepts a due time up to `deadline + VirtualClock::kTick`, but only when `deadline - at` does not exceed `kPacketWait`, which mirrors the tool's test of whether the wait has passed at that moment. That test is written on the computed deadline, not on the ideal difference, because floating-point rounding in `at + kPacketWait` can make the two disagree. `polledWaitReads` describes the polled exchange, meaning program start and verify. That loop stops once more than its wait has passed, so it needs both `due <= at + kFlashExchangeWait` and `due - at <= kFlashExchangeWait`. A burst right at the edge then counts only if both forms of the comparison agree. I'll keep these as free functions next to the other helpers and pull in `line/Clock.h` for the tick.

I could have widened the number passed in by one tick. That would be wrong for the polled exchange, which gets no extra look. It would also hide the rounding cases where `deadline - at` exceeds the wait even though the due time is inside the extra tick. Keeping the two predicates separate spells out each loop's rule where the check uses it.

The verify logic that finds the first answer is useful as it stands, and I now also need it for the program start. I'll move it into `Script::firstAnswer(w)`. It treats bursts due together as one read and returns the first leading byte that is an answer code, or 0 if there is none. Verify then becomes `firstAnswer(i) == kAck`, with the same behaviour as before apart from the new window.

With that in place I can add the missing check. If anything is written after the program start, the first answer read after write 1 must be `kAck`. The check is `w.size() == 2 || script.firstAnswer(1) == kAck`. The `w.size() == 2` clause covers the case where the tool stops after the start and writes nothing more; that is fine whatever the answer was.

Edge cases the fuzzer should reach include the following. A packet answer due exactly at the deadline, and one due within a tick after it, must both count as read. A program-start or verify answer due just past its wait must not count. Bursts sharing a due time, where the first is noise and a later one is an ACK, must not count as an ACK. I should also look at whether the tool's wait loops elsewhere still match these two rules, because the predicates are only correct while they match.